Today one client can take an outsized share of the TFTP server. A single address may hold as many transfers as the server allows in total, and each transfer gets the full window it asks for with no bound across all of them. Every refusal writes a log line, so one noisy client can flood the log. The folder is also opened once at startup, so a folder replaced while the server runs is never picked up. What I want is a bounded share per client: a few transfers per address, a total window budget that shrinks new windows down to one block but never refuses a transfer for it, and a rate limit on refusal log lines per address. The folder should be looked up again for every request.

Right now HandleRequest builds a ServerState with only two facts: whether this exact peer (address and port) already has a transfer, and how many transfers there are against max_transfers. Nothing counts transfers per address, so one host using many source ports can fill every slot. PlanTransfer gets config_.limits unchanged. Each transfer's window is therefore bounded on its own, and the sum across running transfers is not bounded at all. The refuse lambda logs every refusal without limit. Open keeps folder_fd_ alive for the life of the server, and every file is opened relative to it. That is why a replaced folder is never seen.

For the per-address count I'm moving state building into StateFor. It walks transfers_ once, sets client_served, and counts matching addresses. The result fills a ServerState that now also carries the address count and max_transfers_per_address. The policy in request_policy.h decides what to do with those numbers. That header now comes in through the server header, because ServerState has to be visible there. I'm also letting the policy return a Dropped decision that is only logged and never answered. I think that's right for floods, since answering each one from a fresh socket costs a port and a datagram per request. That means the socket has to be opened only on the refusal path and in the new StartTransfer. It can't be opened up front as it is today.

For the window budget I'm tracking window_bytes_ on the server and window_bytes on each Active, set to block_size × window_size from the negotiated settings. I add it just before the transfer is emplaced, after poller_->Add succeeds, so a failed Add never leaks budget. Finish subtracts it. Before planning, I compute what is left as max_window_bytes_total minus the used amount, clamped so it can't go below zero. I then cap limits.max_window_bytes at that. The header states the promise: past the total, a transfer gets a smaller window, down to one block, never a refusal. Whether PlanTransfer really rounds a zero or sub-block cap up to one block still needs a look in the negotiation code, since here the cap can reach zero. The alternative is to refuse with "server busy", but that turns memory pressure into lost service, and shrinking the window degrades more gently.

For the log I'm sending every refusal through LogRefusal, which asks refusal_limit_.Check(address, now). When lines were suppressed, the next line that does get written says how many refusals of that address were left out. I'm making Refuse a member so that both HandleRequest and StartTransfer share it. The existing free tftpd::Refuse that builds a Refusal has to be qualified to avoid a name clash.

For the folder I'm dropping folder_fd_. Open still opens the folder once to check it, through a temporary UniqueFd that closes right away. Each request then calls tftp::OpenInServedFolder with the path. While I'm here, I'm moving the raw bind, connect, getsockname and inet_pton calls behind net::Bind, Connect, LocalPort and ParseAddress, so that udp_socket holds every socket operation for both systems. I'm also splitting the bind retry loop into BindRequestSocket.

Tests should pin down the following. The N+1th transfer from one address with different ports is refused or dropped while other addresses are still served. With a tiny max_window_bytes_total, a second transfer negotiates a smaller window and still runs, and the budget comes back after Finish, including finishes through failure. Refusal log lines are limited per address, and the left-out count shows up on the next line written. Replacing the folder between requests serves files from the new one.